When a stem wider than 16 tracks has lost its continuation rows, "Start" numbering stops counting it after 16 tracks. This happens when those rows are cleared or the file never had them. The next stem then gets numbered onto the wide stem's own tracks, so flags such as solo-safe end up on the wrong stem when the table is written. A stem should always keep all of its tracks before the next stem starts. A "Port" with blanks around it should also still count as the first port.

Right now numbertracks advances the counter by each row's "Len" clamped to 0..rowtracks, which is 16. A stem of 20 whose continuation row is gone therefore adds only 16. The next stem starts at 17, overlapping the wide stem's tracks. firstport and iscontinuation also compare the raw cell, so " o/p 1 " or a padded "6" is misread. I don't want to rebuild the missing continuation rows inside the numbering. Instead, each stem row keeps an "owed" count: its length minus what it carried itself. Continuation rows pay that down, and the next stem row adds whatever is still owed before taking its Start. I'll also parse "Len" with a leading '*' stripped, clamping the count to 0..255 so a negative never pulls tracks below 1. Row 0 is never treated as a continuation row.

Tests should cover a stem of 40 with no continuation rows, where the next stems start at 47 and 63. They should cover a 20-wide stem with a cleared continuation row, where the next stem starts at 21, the table still passes checkwrite, and the writer puts all 20 solo-safe tracks on that stem. Padded port text should count as the first port. The header comments on firstport and numbertracks need updating to match.